The seam pattern stage, the cut sync between the stage copy and the island adjacency, and ABF PREP are still empty placeholders. The seam pattern and cut sync do nothing, and `mv_abf_prep` appends no hole-fill triangles. As a result, free soft regions never get a layout from those stages, and cuts made on the stage copy never reach the island adjacency. I want these stages working. They should lay free soft regions out, dividing regions that do not flatten, and end on every input. Regions they give up on should come back free. This matters because the pipeline depends on them to produce usable UV islands.

Right now the header announces `mv_adjacency_sync_cuts`, `mv_seam_pattern_run` and `mv_abf_prep` with placeholder bodies in the slots file, each marked "not built yet". The first two do nothing, and ABF PREP returns 0 so that no hole-fill corners are appended. The pipeline runs, but every region that should be laid out by these stages stays free. Any cut the stage copy picks up is never carried over to the island adjacency, so the two views of the mesh drift apart.

I plan to give the seam pattern, unfolding, cut sync and zip their own source file, and ABF PREP its own. The empty bodies then have to leave the slots file, or the definitions will collide. `mv_seam_quads_cut` and the CUT stage stay as placeholders for now. I am updating the section comments to say where each group lives and what it writes.

One signature has to change. ABF PREP appends hole-fill triangles to the mesh, and later stages will read lengths, areas and normals for those triangles too. So `normals`, `areas` and `lengths` become writable in `mv_abf_prep`, while `angles` stays const. I could keep them const and have the caller recompute measures afterwards, but the stage already knows the filled geometry. Writing the measures there keeps one owner for them. Every caller then has to pass non-const arrays, so I still need to check the pipeline call site.

I am also declaring the internal pieces in the header rather than leaving them file-static. These are the vertex angle sums, the convex quad check, the region and entry structs, attach and predict, the centre-polygon pick, the grow steps, zip, shred and the flood callbacks. The seam pattern and ABF PREP probably share several of them, zip and angle sums in particular. Tests also want to reach them directly, shred especially. Each contract needs its edges written down:
- Angle sums are taken over a full turn, and a vertex on an open edge of the links reads 1.0.
- A polygon that attach rejects gets island -1 but keeps its rejected UVs.
- The centre pick answers `MV_LINK_OPEN` when either every polygon or no polygon has an open edge.
- Zip walks along a cut only while the two sides match. Below the first hole-fill corner (Q + T - fill_corners), it only joins corners that are partners in the mesh's own links. When edge classes are given, a cut edge of class 7, 8 or 10 stays open.
- Shred unlinks class 5, 6 and 10 edges below the hole-fill corners. It answers 0 when nothing was cut, 2 when the region fell apart and 1 when it holds together.

The cut sync has its own subtlety. It carries a cut over only on the cut corner's side, and only where the corner's polygon or the polygon across has an island. Free polygons on both sides mean nothing in the island adjacency needs to change.

A test should run `mv_abf_prep` over whole meshes with every polygon free and class 6. It should take the appended hole-fill corners back off T and reconcile the stage copy the way the pipeline does. It should then check that the stage ends on every input and that laid-out triangles have positive UV area. A conformal-ratio measure over a hemisphere shows whether the flattening is reasonable. Given-up regions should come back free. Finally, shred should be shown to report a region that fell apart differently from one that holds together.